The command-line read and write always talk to the keyboard at one fixed speed. Some keyboards drop messages at that speed, and the command line has no way to slow down. It also ignores any slower pace already found to work for that keyboard. I want a `--pace` option, in milliseconds, on both commands, with a clear usage error for a bad value. Both commands should honour and update the pace remembered for the port pair, as the editor does. Writes to a memory that cannot be read back should say plainly that they were not checked, rather than claim a plain success.

Today `KeyboardCommands::read` creates its `LinkRelease`, opens the link with `linkTo`, and calls `KeyboardCommand::read(*link, settings, &report)` with no pace. `write` calls `KeyboardCommand::write(keyboard, settings, slot, &report)` the same way for each keyboard. `printSent` always prints "Sent %n messages to memory %1 of '%2'", whatever the outcome's kind. The editor's `KeyboardSession` is getting a pace from `EditorPreferences::messagePaceMs()`, combined through `RememberedPace::effective` for the link's port pair, and it learns `slowedPaceMs` from the report afterwards. The command line needs the same path, or the two will treat the same keyboard differently.

I'll put the option parsing in one helper, `chosenPace`, used by both commands. If `--pace` is not set, the pace is 0, meaning nothing was asked for. If it is set, the value must parse as an integer from 0 to `ParameterExchange::kMaxPaceMs` inclusive. Anything else, whether text, a negative or too large, becomes a usage error that names the range and echoes what was given. The helper returns false and puts the status in the out-parameter, so each caller can return early in one line. In `read` I'll check the pace before the `LinkRelease` and `linkTo` lines, so a mistyped option never opens a port. In `write` the check goes after the `--all`/`--ports` conflict and before settings are loaded.

The pace given on the command line goes through `RememberedPace::effective(portPair, pace)`, not straight to the exchange. That way a pace already learned for that keyboard still applies when the user gives none. After each read or write, `RememberedPace::learn` gets the report's `slowedPaceMs`. In `write` this happens per keyboard inside the `writeTo` lambda, before the success check, so a pace learned on a failed write is kept too. Learning a 0 should leave nothing remembered; the new simulator test expects `slowedPaceMs` to be 0 when slowing did not help. Whether `learn` treats 0 that way needs a look in `RememberedPace`.

Writes into memory 0 are now asked back, and the outcome can now be `SentUnchecked` when the target memory cannot be read. For that kind, `printSent` should print `outcomeMessage(outcome)` through `TerminalText::escaped`, because that message explains that the keyboard's copy was not checked. The other successes keep the existing counted line. `NotReceived` and `Unconfirmed` probably do not count as `succeeded()`, so `writeTo` returns them before printing or recording. I need to confirm that in `KeyboardOutcome`. I'll also update the comment above `LibraryCommands::record`, since "known to be there" now also means the values came back right for memory 0.

Other pieces must follow. The `--pace` option has to be registered on the read and write commands wherever their options are declared, with help text. The `--pace` message in `chosenPace` is a new translatable string. Two new includes are needed: `midi/rememberedpace.h` and `protocol/parameterexchange.h`.

Tests should cover several cases. `--pace` values like "fast", "-1" and one above `kMaxPaceMs` should each give a usage error without touching the link. A valid value should reach the exchange as the effective pace. A remembered pace should apply when `--pace` is absent. A write to a memory other than 0 should print the unchecked message instead of the counted one. A checked write should still print the count and be recorded in the library.